The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded, and long lines are wrapped in different places. This file and related ones should follow one uniform style, with no change in behaviour, so that future diffs stay clean and reviewable.

The file works correctly as it is. In halveRows, the ternary choosing the second scanline pointer b (reusing a when lastPair is true) fits on one long line. DisplayCache::clear keeps its body, a call to setSource with an empty QImage, on the same line as the signature. Other files in the project have the same mix: single-line accessors next to expanded ones, and wrap points chosen by hand. The likely cause is that the formatter rules and the files have drifted apart. The fix is to reformat everything to one consistent style rather than tidy files by hand.

Only whitespace and line breaks change. The ternary and the setSource call stay exactly as they are. I will not touch logic while doing this, because mixing refactors into a formatting pass makes review harder. No new test is needed. Building and running the existing tests is enough to confirm that behaviour is unchanged.